The HTTP client takes some broken answers and some bad URLs as if they were fine. A server that closes the connection before its header block ends, even partway through a header line, should count as a failed transfer. So should a chunked body whose size line is negative or not hex. A URL whose port is 0, above 65535, negative or not a number should be rejected as an invalid URL, and no connection should be tried. A fully silent server should still give the same result as today. Callers must never report success for data they did not really receive.

Today `TZHttp::SetURL` rejects a URL only for a scheme other than http or https, or for control characters in the host. The port part is probably parsed loosely, so "0", "65536", "-1", "8x" or a huge number can reach the connect step. There it may be truncated or wrap to some other port. On the reply side, the header reader probably treats the end of the stream as the end of the headers, whether or not the blank line ever came. The chunk-size parser probably reads "-5" or "zz" as some number instead of failing. Either way a transfer can be marked successful when the peer never finished its answer.

I want the port check next to the existing scheme and control-character check in `SetURL`. The port must be all digits and between 1 and 65535, or the result is "Invalid URL". The check belongs there, before any socket is opened, so a bad port never causes a request. Clamping or wrapping the number would quietly send the request to the wrong port. For headers, a stream that ends after the status line but before the empty line should fail as "Connection reset by peer". A chunk size that is not plain hex should fail as "Server returned invalid reply". A completely empty reply is the one case I keep as it is: there is no status line, and the result stays "-1".

The tests need to pin each case down by the returned text, and for the cut replies and bad chunk sizes also check that `Succeeded` is false. They cover a header block with no final blank line and one cut in the middle of a header name, plus the negative and non-hex chunk sizes. They cover the silent server still giving "-1". For ports, they cover the six bad forms, that the server saw no requests, and that a normal URL on the same server still gives "200".